Narrow spans with many points are swept wrong. When the span has fewer whole hertz than the points asked for, or the rounded step does not divide it evenly, the scan sent to the tinySA and the frequencies we label it with drift away from what the user set. Points can pile up at the start, or the last point can land far past the stop, so a 15 kHz span with 10000 points sweeps another range. The wanted result is the same range with fewer points, every label a frequency the firmware really measures, and a status message that says why.

Today sweepGrid takes the span between the rounded start and stop as a double and sets the step to llround(span / (points − 1)), with nothing else checked. That holds up while the span is large next to the point count. It breaks when it is not. For 1 kHz and 10000 points the ideal step is 0.1 Hz, which rounds to 0, so every label sits on the start. For 15 kHz and 10000 points it is 1.5 Hz, which rounds to 2, and 9999 steps of 2 Hz run about 5 kHz past the stop. The scan command carries start, stop and count, so the firmware, the labels and the user's range stop agreeing.

The fix belongs in sweepGrid. I keep the rounded step when it is at least 1 Hz and the drift of the last point from the stop is within one step or within kSpanSlack of the span, which the test comment puts at half a percent. Otherwise I lower the point count: the step becomes the smallest whole hertz that keeps the last point at or below the stop, so ceil(ideal) with a floor of 1, and the point count becomes span / step + 1, passed through clampPoints. I considered letting the stop widen so the asked count still fits, but sweeping a range the user did not pick is the thing to avoid. Fractional steps also do not work, because the firmware measures on whole-hertz frequencies.

Some cases are easy to break. Zero span and a single point have to return before the division. With a one-hertz span and 450 points I should get 2 points, 1 Hz apart. Large spans must keep their count. At 450 kHz and 30000 points the drift equals the step exactly, so the comparison has to be "at most", not "less than". At 100 MHz the drift is bigger than the 3333 Hz step but well inside half a percent of the span, which is why that second tolerance exists. I also move the span to qint64 so the drift is worked out from whole hertz.

The user should learn why the count dropped. A helper builds "Sweeping N points instead of M: …", naming the step and the span. A small hertzText formatter writes those with Hz, kHz, MHz or GHz and up to six significant digits. The caller that shows status text still needs a look to wire the message in.

In the tests, the "more points than hertz" row (1000 to 1100 Hz, 450 points) no longer fits the existing labels test, which probably expects the count it asked for. It moves to a new narrowSpans test, where it should give 101 points 1 Hz apart.

That test should pin down the point count and step, then feed the labels through scanRequest and scanCommand. It checks that the command's fourth word is the point count and that firmwarePoints over the command's start and stop reproduces the labels exactly. It checks that the first label is the rounded start, that no label passes the stop, and that the last label is within a step or the span slack of the stop. When points were lowered, it checks that the message begins with the "instead of" wording. Cases that keep their count, at 1 MHz, 450 kHz and 100 MHz, guard against lowering too eagerly. A separate hertzTexts test fixes the unit text: "999 Hz", "5 kHz", "15 kHz", "1.5 MHz" and "6 GHz".